The base widget node is only a bare tree today. It holds position, size, transform, colour and flags; children can be added and closed ones removed, and keyboard and mouse handlers exist. Real GUI screens need more from it. They need children drawn and hit-tested in a chosen stacking order. Keys and pointer events should reach only the widgets that want them. A notion of focus and event listeners is needed. Children should be sized and placed automatically inside insets. Widgets should be built from settings templates and carry visual effects. The widget factory's registration entry point should also read as registering widget types and hand back widgets, not bare nodes.

Right now the base node keeps name, position, size, transform, colour, a flag word and a vector of intrusive child pointers. AddChild ignores a null or already present child and puts a new child first. SetFlags tells the node about a Hidden change, then a Disabled change, before storing the word. The input handlers all take a pass byte. Nothing orders the children beyond insertion. Nothing says which children care about which events. There is no focus, no listener to send events upward, no automatic placement, and no way to load a widget from a settings group. Every concrete widget would have to rebuild these pieces itself, so they belong in the base.

For stacking I want a layer per child, sorted highest first so pointer hit-testing and drawing agree on order. Sorting on every change would be wasteful. Instead, OnChildLayerChanged only sets m_ChildrenOrderDirty, and SortChildren does a stable sort at the next update, or at once when forced. Stability matters because AddChild promises that a new child comes first among the children of its layer, and a stable sort keeps that order. A child added at layer 0 takes the layer of the first child below 0xFFFFFFFF, or 1 when there is none. The boundary that needs care is that first existing layer, and the 1 fallback when the vector is empty or every child sits at the maximum. MoveChildBefore gives the moved child the other child's layer and places it just before, which lets a window be raised without renumbering everything. AddChild also sets this node as the child's listener, so OnEvent and SetFocus can climb toward a window. On the base they do nothing; windows override them to keep the focused widget.

For routing, I use a bit per routed event, ERoutedEvent, and a GetEventMask that ORs a widget's own mask with all of its descendants'. A parent can then skip whole subtrees without walking them. RoutePointer and RouteKey are templates taking a call object, which gives one routing loop instead of five nearly identical handler bodies. In pass 0, pointer routing hit-tests the children from the highest layer down and stops at the first that takes the event. Pass 1 reaches every child whose subtree asked for the event, for things like drag tracking. For keys, the children are offered the key with pass 1, and the node itself reports false.

Layout goes into a nested CLayoutBox held by boost::shared_ptr, not by the intrusive pointer the widgets use. The box is not a tree node, and templates may share it. ApplyLayout measures and then places the children. PlaceLayout only places them. GetPreferredSize gives the lower bound used when measuring. Insets are stored on the node, and GetInsets reports zeros once the node is closed, so a closing widget stops reserving space. LoadFromTemplate reads "id", "x", "y", "color", then builds a new layout box from the node, which creates the children, then reads "tool_tip_text". Effects are kept as a vector of CWidgetEffect pointers, and AddEffect starts each effect on the widget as it is appended.

Other code must follow. The factory's RegisterStandardTypes becomes RegisterWidgetTypes, and CreateWidget returns CWidget*. The application's init call changes to match. The factory test now derives its probe types from CWidget, whose constructor takes two more arguments, and it registers them through the RegisterWidget template. Concrete widgets and windows will probably need to override GetListener, SetFocus and OnEvent, and that still needs a look.

Tests should pin down several behaviours. Layer assignment on AddChild must cover the empty case and the case with existing layers. The order must stay stable within a layer after SortChildren. MoveChildBefore must give the moved child the other's layer and place it right before it. CloseChild must return false for a widget that is not a child. GetInsets must return zeros after closing. Pass-0 pointer routing must stop at the topmost taker, and pass 1 must skip subtrees whose event mask lacks the bit. Registration must stay once per exact, case-sensitive name.